The certificate windows and dialogs are still called TForm13, TForm42, TForm49 and TForm55. These numbered names say nothing about what each one does. Anyone reading the code that opens them, or the tests that drive them, has to look up which number is the certificate dialog, the series print, the quick print or the free-text entry. Give these four classes descriptive names so the launcher code and the tests can be read on their own. Behaviour must stay exactly the same.

The launcher functions here open the certificate UI by its numbered form names. openSeriesCertificates creates a TForm42 and shows it. openIndividualCertificates and openTeamCertificates build a modal TForm13 with Art::Einzel or Art::Mannschaft and exec it. openQuickCertificates and openQuickResultInformation create a TForm49 with tag 0 or 1. The headers already explain each class in their comments: series print for one competition, quick print and result information, the certificate dialog, and the manual free-text entry. The names just don't match those descriptions.

I'm doing a pure rename: TForm13 becomes CertificateDialog, TForm42 SeriesPrintWindow, TForm49 QuickPrintWindow and TForm55 FreeCertificateDialog. I'm not adding aliases or typedefs for the old names, so any leftover use fails to compile and gets caught. The nested Art enum and its values stay as they are. So do the member names the tests reach into, like BitBtn1Click, ComboBox1, Urkundendatei1Click and setFreieTexte, because renaming those would mix a behaviour-neutral type rename with a much wider churn. The tag arguments and the hook wiring in this file stay untouched.

Besides this file, the headers need the class, constructor and destructor renamed. TForm55 also appears in the std::function signatures of setFreieTexte and m_freieTexte and in the parameter of FreieUrkundeDrucken, so those change too. The window tests need their constructions and QPointer types updated. The existing tests should pass unchanged apart from the names. Compiling everything that includes these headers is what proves nothing still refers to the old names. Source files implementing the classes and any moc or form references probably need a look too.